When someone asks for the font index to be rebuilt while a library is already loaded, nothing visible happens. The rebuild runs behind the family browser, so it is never seen to start or to finish. The detail area should switch to the indexing screen from the moment the rebuild is asked for until its result arrives, and then go back to the browser. That includes the time spent waiting for a load that is already running. On this screen the "first launch only" note should not appear, because it would be wrong there. A build nobody asked for, such as one after the fonts change, should still keep the browser.

Today `DetailArea::contentFor` chooses what to show from four facts: whether the library is indexing, whether it is building the index, whether it has families, and the load error. The indexing screen only wins when indexing runs with no families yet. Once families exist, a build falls through to the browser, or to the notice if there is a load error. The header comment says this plainly: a rebuild under a loaded library keeps the browser. That was meant for background rebuilds after the fonts change. A rebuild the user asks for gets the same treatment, though, so the request looks ignored.

The state that separates these cases is whether a rebuild was explicitly asked for. `LibraryState` now has `isRebuildingIndex` and an `isRebuildingIndexChanged` signal. I take it that this flag is set as soon as `rebuildIndex()` is called, before any running load ends, and cleared when the rebuild finishes. I still need to check that this holds in `LibraryState`. I'll add it as a new parameter to `contentFor` and check it first, returning `Content::indexing` whenever it is true, whatever the other flags are. I could instead have loosened the `isIndexing && !hasFamilies` condition, for example by showing indexing whenever a build runs. That would wrongly take over the browser for the unasked build after a font change. Checking isBuildingIndex would also miss the first stretch, when the rebuild is waiting behind a load that is already reading. Only the explicit flag covers the whole span from request to end.

The indexing view's first-launch note has to be hidden during an asked rebuild, because the rebuild is not a first launch. In `chooseContent` I'll set `setFirstLaunchNoteShown(!library.isRebuildingIndex())` every time, so the note comes back once the rebuild ends. `chooseContent` must also listen to `isRebuildingIndexChanged`, next to the existing connections. Otherwise the screen would not change at the moment of the request. I'll also tidy `chooseContent` by using a local reference to the library.

On the edge cases, the rebuild flag takes priority over a load error while the rebuild runs. That seems right, since the rebuild is the answer to the error. Once the rebuild finishes, the old rules decide again, so an error shows the notice and families show the browser. The header comment has to be rewritten. It should say that an asked rebuild shows the indexing screen from request to end, and that an unasked build under a loaded library still keeps the browser.

In the tests, the table test gets the extra column on every row, with the old rows set to false and their expected results unchanged. Three new rows pin the rebuild flag to indexing: while reading with no build yet, while building, and with no indexing flags at all. The last one covers the window just before and after the library's own flags move. I'll rename the test to match. A fixture test loads the library with `QCoro::waitFor` and checks that it shows the browser with the note shown. It then starts `rebuildIndex()` without waiting and checks right away for indexing with the note hidden. After awaiting the rebuild it checks for the browser again with the note restored. That test needs the QCoroTask include.